The browser helpers are a class named IntelligenceBrowsers whose constructor is deleted and whose members are all static functions. The class exists only as a holder for names. Other helper groups in the codebase, such as the endpoint, file and colour-text helpers, are namespaces with lowercase names. This one should follow the same form so the codebase reads consistently. Callers should keep the same functions and behaviour.

The header declares IntelligenceBrowsers as a class with a deleted constructor and six static functions: name, appPath, icon, title, systemImage and tint. It has no state and is never instantiated, so the class does no work beyond grouping names. Other helpers are moving to lowercase namespaces, such as peltoAIEndpoint, files and colorText, and the same convention fits here. I'll turn the class into namespace intelligenceBrowsers. The declarations become free functions, keeping their comments. In the source file, each definition's qualifier changes from IntelligenceBrowsers:: to intelligenceBrowsers::. The bodies stay the same, including the chrome path /usr/bin/google-chrome and the switch in tint. The file-local helpers in the anonymous namespace, such as symbolIcon, text and entryOf, still resolve as before because they are declared earlier in the same translation unit.

Every caller has to be renamed: the status badge and browser row widgets, and the tests. I'll search the project for any remaining IntelligenceBrowsers:: uses, and for comments that mention it, because nothing else breaks at compile time except references that are still qualified the old way. IntelligenceBrowserAccess is a separate thing and stays a class. The existing test already covers the behaviour through the new qualifier: the name and path for chrome, an icon that is never null when the browser is not installed, and the title, symbol and light tint for each status. Nothing new needs to be tested.